The real-number output field tests cover exact binary halves, but not the everyday fields or values whose scaled product sits just beside a half. We need confidence that ordinary values print correctly in F10.5 and F5.2. We also need to know that values near a half round the right way, whether clearly off it or too close for one rounded product to tell. Tiny negatives must print a zero without its sign, and unit counts around 2^32 must print correctly.

The existing test just above, RealRoundsTheExactBinaryValueHalfToEven, checks ties decided by the exact binary value, using the same RealCase table and real_field helper. What it leaves open is the region near a half. When value times 10^decimals lands a little away from .5, the once-rounded double product is enough to decide. When it lands within a rounding error of .5, only the exact binary value is reliable. So I want pairs like 0.5 ± 0x1p-19 (clearly off the half) and 0.5 ± 0x1p-30 (too close for the product) in F3.0. They should give " 1." above and " 0." below.

I also want the plain cases a user sees first: signed values in F10.5, and -9.994 to "-9.99". 10.0 fits F5.2 exactly, while -10.0 needs a sixth character and must overflow to asterisks. Two sign edges matter. -5e-6 is stored just above half a unit, so it rounds to -0.00001 and keeps its minus. -0x1p-18 is below half a unit, so it becomes a zero, and a zero prints without its sign. Finally, 42949.67295 and 42949.67297 put the scaled unit count just below and just above 2^32. That checks that the integer part of the conversion does not wrap at 32 bits. If any of these fail, real_field's rounding probably needs a look. I'm only adding cases to the test here.